The source formatting is inconsistent. Some signatures and expressions wrap early while others run long, short function bodies sit on one line, and `} else {` is used in some places. A clang-format style should be settled and applied across the project so the code reads uniformly and diffs stay small.

In this header, two declarations are wrapped at a narrower column than the rest of the code uses: `SystemSocket::send` and `run_server`, with its `ReportLog::WINDOW` default. The formatter now allows a wider limit, so both fit on one line and should be joined. The same style covers the other sources. Longer lines get joined, one-line function bodies move onto their own braced lines, and `else` goes on a fresh line after the closing brace. This is whitespace only. No signature, default argument or behaviour changes.

I am reformatting rather than hand-editing because a formatter run is repeatable and keeps the code consistent from here on. The exception is the test's table of reply cases, which is deliberately laid out one case per row. Reflowing it would hurt readability, so it gets a clang-format off/on guard with a short comment. Nothing new needs testing. The existing tests should simply build and pass unchanged.